The format header tests check a page's format name index, bit count, bits per sample, samples per pixel and planes with five separate assertions each. That is repetitive across the BMP, GIF, PNG and PNM tests, and a failure shows only one field at a time. I want these checks compact, with a failure that shows the whole layout at once.

Today the BMP header test in this file asserts format_name_index, bit_count, bits_per_sample, samples_per_pixel and planes one by one. The GIF, PNG and PNM tests repeat the same five-line block. When a loader gets the layout wrong, gtest reports each mismatching field as its own line, so the overall shape is hard to read. I am adding one shared helper in the test support code, declared next to test_row. It renders those five fields as a single string of the form "format F bits C/S samples N planes P". Each test then makes one EXPECT_EQ against the expected text.

I am choosing a string over a struct comparison because a mismatch prints readably with no custom printer, and it matches how test_row already returns comparable values. For BMP the expected text is "format 0 bits 24/24 samples 1 planes 3". The x/y resolution, the name check and the row checks stay as they are. The string has to keep bit count and bits per sample apart, as in PNG's 24/8, so that a swap between them is still caught.